When only a horizontal window of a gridded field is needed, the HDF5 file reader can only read a whole variable or a whole slab of its first dimension. That reads far more bytes than needed. It should read just the requested rectangle of the stored data, for both contiguous and chunked layouts, and return float64 values.

Today the HDF5 file class gives callers read_f64 and read_f64_slab. A model reader that wants only part of a horizontal field has to pull the full slab and crop it in memory. The ModelReader interface is gaining read_f64_rect, which takes a HorizontalCrop of the last two dimensions. The HDF5-backed reader needs a way to pass that through as a box over every dimension: the record index pinned on the first dimension, and the crop on the last two. The netCDF-3 reader gets a matching read_f64_box. I am adding a general N-dimensional box read here, with lo and hi as spans, rather than a crop-specific method. It stays layout-agnostic and mirrors hdf5::read_dataset_box_f64, which does row reads for contiguous data and reads only the overlapping chunks for chunked data.

The member resolves the dataset through state_->dataset the way read_f64_slab does. It wraps the call in naming_memory_failure so that allocation errors name the variable. <span> is needed for the header. Tests should pin down a crop equal to the cropped full slab, for both contiguous and chunked datasets. They should also check that an out-of-range box gives an empty result, and that a mismatched rank is rejected.